A header comment explaining how a row's strip mean is taken near a singular point has one line that runs far past the line width the rest of the comment keeps. It should be rewrapped to match, with its meaning unchanged, so the file reads cleanly and stays consistent.

The comment describes how the mean over a strip stays finite near a singularity. It says the section through the singular point, or one a hair beside a corner the slab wraps round, can run along an edge leaving the corner. It also says the values within a few elements of that point are taken as the integral of the power law they follow beyond. One of its lines carries "runs along an edge leaving the corner ... within a few elements" well beyond the width of its neighbours. That was probably a clause spliced in without rewrapping. The fix is purely cosmetic. I break that text at the same width as the surrounding lines and leave every word as it is.

I only rewrap the sentence that overflows. I do not reflow the whole paragraph, so the following line, "largest mean over any strip...", stays untouched. That leaves a short fragment, "beyond. So a row takes the", which is acceptable. No code changes, so there is nothing for a test to pin down beyond the build still passing.